The job spawner interface has one method per job kind: place search, endpoint search, area search, reverse geocode, POIs, route and transit. Each implementation (the threaded one, the recording fake) has to repeat all seven, and every new kind of job means touching the interface and every implementer. Yet all the threaded one does is forward each job into one shared path that takes the general job request variant. I want the interface to take any job request through a single entry point. Callers and tests then name the job type they send, and adding a job kind no longer widens the interface.

Right now `JobSpawner` declares seven pure virtuals, one per job struct. `ThreadJobSpawner` overrides each one with a one-line body that calls a private `start(JobRequest job)`. Some of those bodies move the job and some copy it. `start` does the real work. It takes a ticket from `hosts_.control->limiter.enter(pacing_of(job, hosts_))` on the calling thread, so jobs keep their order even though threads start in any order. Then it launches the thread and calls `stop_on_spawn_failure` if that fails. So the seven methods add nothing except the conversion from a concrete job to the variant. Pacing already dispatches on the variant through `pacing_of`.

The simplest fix is to make the variant the interface. `JobSpawner` gets a single `virtual void spawn(JobRequest job) = 0`, and `ThreadJobSpawner`'s private `start` becomes that public override. Its body stays as it is, so the limiter ordering and the failure handling do not change. I could keep the named methods as non-virtual convenience wrappers on the base class. But that keeps the per-kind surface I am trying to drop, and callers gain little from it. `spawn(PlaceSearchJob{"m"})` reads just as clearly as `spawn_place_search({"m"})`. Since there is one overload, braced-init calls like `spawn({"m"})` would be ambiguous or wrong, so every caller has to name the job type explicitly. I think that is fine, and even clearer.

There is one thing to watch. The variant is built implicitly from each concrete job type, so every job struct must convert to `JobRequest` without ambiguity. Judging by `JobRequest(RouteJob{...})` in the recording test, it already does. Aggregate init with nested braces, such as `RouteJob{TravelMode::Car, {48.1, 11.5}, {48.2, 11.6}}` and `TransitJob{{}, ...}`, should work the same as it did inside the old braced parameters.

Several things have to follow. `RecordingJobSpawner` must implement the single `spawn` and presumably just push the request onto `requests`, so it needs a look. Every production caller of the old `spawn_*` methods, probably the app/controller code, needs updating too. All the tests need rewriting to the new call form: the pacing tests, the request-thread tests, the shutdown tests and the recording-spawner order test. That includes the ones that call through a `unique_ptr`.

The tests mostly keep their meaning and just call through the new entry point. The pacing tests still pin down what matters most. A newer place search replaces an unsent one while a reverse geocode only waits. A 429 Retry-After holds back only the refused host, so a transit job answers before the retried route. A huge Retry-After is cut to ten minutes and reported without a second hit. The recording test pins down that requests are kept in call order and compare equal as `JobRequest` values.